When a terminal sends its identification with a product code, the window may answer the code with a modal box. Our identification reply must already be on its way to the terminal before that box opens. Otherwise the terminal waits on a reply that is held up behind a box the user has not answered yet.

The session runtime handles the terminal's identification, sends our own identification back, and passes the product code on to the window. The window may show a modal box for that code, and a modal box runs a nested event loop until it is answered. If the notification comes before the reply is written, or before the socket flushes it, the terminal could be held up for as long as the box stays open. I still need to look at the order in the session code and probably move the window's product-code notification after the reply is sent. Simply making the box non-modal would dodge the question, because it puts no order on the two steps.

The test has to pin down that order. The product-code callback stands in for a modal box by spinning the event loop with QTest::qWaitFor until the peer has received our identification, with a bound of 2000 ms. The test records whether that happened. It also checks that the code "M40" reached the window exactly once, and that the scripted peer finished its exchange.